When a save of a style set or style runs into a full disk, the test that checks a failed save leaves the old file untouched and reports "Disk full." only covers disks that refuse a write outright. Under Wine, the write that fills the disk takes half its bytes and answers success without a reason, and only the next write is refused. The style-set save should be checked in that case too. The old file must stay as it was, and the user must see the right reason.

AFailedSaveLeavesTheOldFileAsItWas walks a table of cases. Each one names a file kind, the part whose drummer refuses its state (or none), and how many writes pass before the disk fills. It arms the RealTimeCounter with failWritesAfter, runs SavePartCommand, and expects the save to fail with the case's message and reason. Today the counter can only refuse outright. Once its count of writes runs out, every write fails as on a full disk. The quieter Wine behaviour never reaches the save path: one write comes up short and reports success with no error set. If the writer trusted that short write, it could report a general failure or no reason at all, and the user would not read "Disk full."

The counter is gaining a second argument, partly, so the write that fills the disk takes half its bytes first. I give each case a fillsPartly field and pass it straight through. The existing cases keep false so their behaviour stays the same. I add one style-set case that fills part-way at write 20, the same point as the plain disk-full case. That way the only difference between the two is the short write.

The new case should expect exactly what the plain one does: the save fails, the message is "Can't save style set.", and the reason is "Disk full.". It should also keep the checks the loop already makes on the old file. If the writer took the short write as the end of the trouble and dropped its reason, this case is where it would show.